When a pending delivery is finished, its cleanup is handed to the message loop. If the framework shuts down after that hand-off but before the loop runs it, the cleanup never happens and the delivery leaks. A release racing with shutdown on another thread can also post its cleanup just as the loop stops. Every finished delivery should be freed exactly once, whether the loop is still running, is shutting down, or has already stopped. It must never be freed while a message that granted its lock could still be running.

Right now `release` exits the delivery's lock, takes the raw pointer and posts a `callAsync` lambda that deletes it. Only if `callAsync` returns false does it delete the pointer on the spot. Deleting from a message of its own is deliberate: by the time that message runs, any earlier message that granted the lock has returned. The weak spot is that `callAsync` can succeed and the message still never be dispatched, because shutdown comes first. Then the lambda is dropped unrun and the delivery leaks. The post also happens outside `deliveryMutex`, so it can interleave with `ShutdownWatch`'s destructor, which sets `frameworkShutDown` and abandons pending deliveries under that mutex.

I'd rather not attach ownership to a lambda that may be thrown away. Instead I'll keep finished deliveries in a `retiredDeliveries` vector guarded by `deliveryMutex`, push each one under the mutex, and post a plain function that swaps the vector out and lets it go. The swap happens under the lock and the destruction outside it. Because the push and the post happen under the same mutex that shutdown takes, shutdown sees either a completed post or none. If `frameworkShutDown` is already set, `release` just returns and the unique_ptr frees the delivery at once. That is sound because no message thread signals locks any more, the same reasoning the old fallback relied on. `ShutdownWatch`'s destructor then drains the retired list itself, after dropping the mutex, since the message that would have drained it will never run. A repeated post while the list is non-empty is harmless; the later message finds the list empty.

Tests should cover three cases. A release before shutdown whose message is never dispatched must still free its delivery. A release after shutdown must free immediately. In normal running, a delivery must not be destroyed until a later message cycle.